The snapshot-building benchmark reports only the single longest time that a contending trace-reader thread waits for the monitor lock. On a loaded machine that maximum is mostly scheduling noise: one unlucky delay sets it, so it jumps from run to run and says little about what other threads normally see. We want the benchmark to also report a figure for those waits that holds steady under load, alongside the longest, so that the 1 ms target can be judged reliably. The header comment should say what each figure means.

Right now `feedSnapshot` starts a contender thread that takes `state.lock` roughly every 20 us, times each acquisition, and keeps only the largest value in an atomic, `longestWaitNs`. It does this with a load and a store, not a compare-exchange, but only that one thread writes it, so this works. At the end the value becomes `lock_wait_max_us`. The build times are already collected in `buildNs`, sorted, and reported as median, p99 and max. The waits get only a max, and a max is the statistic scheduling delays distort most. One preemption of the reader thread is enough to set it.

I'll handle the waits the same way as the builds. The contender pushes each wait into a plain `std::vector<int64_t>`, and after the run I sort it and report `lock_wait_p99_us` using the same index form, `size() * 99 / 100`, with `lock_wait_max_us` taken from `back()`. An atomic is no longer needed, because only the contender thread writes to the vector. The reporting code reads it after the benchmark loop, and I need to confirm that this happens after `stop` is set and `contender.join()` has been called. The join gives the needed happens-before edge, so no extra synchronization is required. A streaming quantile estimate would avoid growing the vector, but the wait is at least 20 us per iteration, so the vector stays modest. Exact sorting also matches how the build figures are computed.

There is one edge case. If the benchmark body is very short, the contender might never finish an iteration, and indexing an empty vector would be undefined. So I'll set both wait counters only when `waitNs` is non-empty. With a single element the p99 index is 0, which is fine. The header comment also needs updating: it should describe the waits as a distribution, name the 99th percentile as the steadier figure, keep the longest, and keep the aim of 1 ms or less. Anything that consumes these counters by name, such as scripts or baselines, probably needs checking for the new `lock_wait_p99_us` key.